The SQL worksheet's status texts are still hard-wired English. Examples are "N record(s)", "N record(s) affected" and "N msec(s)", which show after a statement runs, while the elapsed-time ticker updates, and when a fetch is cancelled or jumps to the last row. Because of this, a translated user interface still shows these counts in English in the status bar. These messages should go through the language table like the rest of the UI. A translator should be able to reword each one and place the number anywhere in the phrase. Where no translation exists, the current English wording should still appear.

In this file the SQL executor builds its status strings by concatenation: QString::number of a count or elapsed time followed by a fixed English suffix. countText does this for the Query kind ("record(s)") and for other kinds ("record(s) affected"). The ticker lambda writes "msec(s)" to panel 2 every 100 ms. record() builds panel2 the same way. The cancelled-fetch branch in startFetch and the fetchLast callback each write "record(s)" to panel 1. A suffix appended in code fixes English word order, so a translator has no way to reword the message.

I'm switching each of these to MessageText with a message id, an English fallback and a placeholder argument: "fmsql.records", "fmsql.recordsaffected" and "fmsql.msecs", each taking "<1>" as the number. The same records and msecs ids get reused at every call site, so one translation covers the executor. ResultNavigator::last builds the identical "record(s)" text and should use the same "fmsql.records" id. Tfmtsql and Tfmexport are getting the same treatment for their titles and status line, and files that don't yet include app/language.h need it. I'm not doing lookups with inline tr() or building the text from translated suffixes. A single placeholder template keeps the number's position under the translator's control, and the fallback string keeps untranslated builds unchanged.

The ticker calls MessageText ten times a second while a statement runs, so lookups need to be cheap. That is probably why the key-document reader is gaining a one-pass index: IndexKeys and IndexedValue give the same value ReadKey would, without rescanning the document each time. Some things stay out of scope: the Command panel text ("0 record" or the first line of resultText) and the "Error" caption passed to showError are left as they are here.

Tests should pin down that IndexedValue matches ReadValue for every section and key pair. That covers repeated sections and keys being out of reach, stop lines, escaped and bare-hash continuation lines, case-insensitive and trimmed names, and a blank key or section name finding nothing. For the status texts, the check is that the English output with no translation stays byte-identical to the old strings.